Text that comes out of records, the settings file or the record store reaches the operator's terminal byte for byte. That covers module strings, error reasons, store names and config paths. If a module string holds ESC [2J or a C1 CSI, the CLI can clear the screen or fake a line when it lists, exports to CSV, shows a record or reports a problem. Every path that prints such text, on stdout and on stderr, should show the control characters in escaped form instead. A record's contents should never be able to steer the terminal of the person reading them.

Today the CLI copies strings straight into its output. Csv wraps the text in quotes and doubles any embedded quote, but lets control bytes through. The stderr messages in OpenRecords, Records and main pass choice.name, reason, where.problem, where.copiedFrom and where.path to fprintf as raw c_str(). Any of these can carry bytes that came from a stored record, a database error or a path the user doesn't fully control. An ESC or a C1 control such as U+009B therefore reaches the terminal and is interpreted there.

There is already an EscapeControls helper that the other printing paths probably use. I'll apply that same helper at each point where text leaves for the terminal, rather than filtering when records are stored. Stored data stays faithful, and escaping is a question of display. In Csv I run EscapeControls first and then double the quotes over the escaped result. That ordering matters: if I escaped after quoting, I might disturb the doubled quotes. A carriage return is a case to watch, because it could fake a line even inside a quoted CSV cell. I also need to check that EscapeControls doesn't introduce a quote character of its own.

For the fprintf sites I wrap every dynamic argument, including the config path in the "settings carried over" and "settings at" messages, not only the problem text. A path can hold a control byte just as well. The printf format strings themselves are constant, so they stay as they are. The list, records table and --show paths through Printer probably escape already. I still need to confirm this, since the test will go through all of them.

The test should program a module with "\x1B[2J\x9B" and then run program, list, records, records --csv and records --show 1. Each should exit 0 and contain the escaped form "\x1B[2J\u009B". The output should contain no raw ESC or CR, and no UTF-8 encoding C2 9B of the C1 CSI. The stderr paths are harder to trigger from a record, but they use the same helper, so wrapping them consistently is the point.